The header for the tolva color parsing exposes several internal helper steps of parseCssColor alongside the real API. Only parseCssColor should be public, so that callers stop depending on the helpers and the implementation can change freely. Tests should go through the public function.

Right now the header declares _parseHex, _parseRgb, _parseChannel and _parseAlpha next to parseCssColor. The comment says they are there for tests. _parseHex and _parseRgb take text that is already trimmed and lower-cased, and _parseHex expects the leading "#". Because they are declared in the public namespace, any caller can reach them and lean on those assumptions. The leading underscore only hints that they are private; it doesn't enforce anything. I'll drop the declarations and make the helpers internal in the implementation file, probably in an anonymous namespace or as static functions. Then parseCssColor is the only way in, and it does the trimming and lower-casing itself.

The definitions still need to be found and given internal linkage. Any code that calls the helpers directly, most likely tests, has to be rewritten to go through parseCssColor. Those tests should still pin down the cases the helpers covered. Hex input should parse. An rgb channel given as a percentage should map onto 255. A plain-number alpha should be read as a fraction of 255. Out-of-range input should return nullopt.